When a save writes into the file itself and fails midway, the old content is put back, and that gives the file a new time. The save's result does not report this today. The document then sees a changed stamp and may think someone else edited the file. The save should report the file's stamp before and after the put-back, so the editor can tell its own restore apart from an outside change.

In SaveStream, both writeWhole and Shared::write build an Outcome that holds only the error, the written stamp and changedToUtf8. SaveFile can now say, after a failed in-place write that restored the old content, what the file looked like before (putBackBefore) and after (putBackAfter): the same content under a new time. I want both stamps to reach the Outcome. For writeWhole, saveFileBytes has to fill them, so I pass two more out-pointers next to &outcome.written. That signature change in saveFileBytes needs checking, because the savechild tool still calls it with two arguments. That call should keep working, probably through default null pointers, but I still need to confirm it.

In Shared::write the failure path goes through the stop lambda, which cancels the file. I copy the stamps there, after file.cancel(), because that is probably where the put-back happens. The header says neither stamp exists when no put-back took place, so a plain copy is enough and needs no condition. A test should fail a write midway into a hard-linked file. It should then check that the Outcome carries putBackBefore and putBackAfter, that the content matches, and that both stamps stay empty on success or on an ordinary replace.